Adding or checking in a file currently needs the whole body in memory. Line endings are normalised on one complete string, and the MD5 for each delivery mode is computed over a freshly built copy of the body in that mode. Large files cost several times their size in memory. I want bodies handled as a series of pieces while keeping exactly the same results. The stored form, the LF count, the size and the per-mode digests must not depend on where the pieces happen to be cut, including when a CR ends one piece and its LF starts the next.

Today `PrepareContent` takes the whole body. For text, it runs `NormaliseToLf`, which turns each CR LF pair and each lone CR into one LF. It then counts LFs and calls `Md5Of` on a full `DeliverText` copy for each mode. For binary, it hashes the stored bytes once and copies that digest into every slot. `Md5Of` is a one-shot `EVP_Digest`, and `StoreContent` writes the whole stored string as a single blob. None of this can take a body in pieces. The loop in `NormaliseToLf` looks at `content[i + 1]` to decide whether a CR swallows a following LF. At a piece boundary that byte is not yet there.

I will give normalisation a small state: a flag for a CR that ended the previous piece. The next non-empty piece settles it. The flag becomes one LF, and a leading LF in that piece is skipped. `Finish` turns a CR still waiting into an LF. An empty piece must leave the flag alone; otherwise an empty read between a CR and its LF would split CR LF into two line ends. `NormaliseToLf` becomes one feed plus finish, so whole-body callers keep their results.

For the digests, I will use an incremental MD5 with update and final steps, one per mode. Each piece of already-normalised text goes straight into the LF digest. For CR and CR LF, the piece is converted into a reused scratch buffer before hashing, so no full copy of the delivered body is ever built. Binary uses one digest and fills all slots at the end. Collecting the pieces and calling the old code would just move the memory cost elsewhere. The database side probably moves to chunked storage, since content removal now also has to clear chunk rows. File creation will take an id and size instead of the prepared body, and text detection will read from a body source. Those callers still need a look.

The tests should pin the boundary behaviour. I will take a body with CR LF, a lone CR, CR CR LF, and a trailing LF CR. It must normalise whole to "a\nb\nc\n\nd\n\n", and it must give the same output split in two at every cut from 0 to its full length. For digests, feeding "a\nb" and then "\n" should give size 4, two LFs, and per-mode digests equal to MD5 of each delivered form. A binary body with CR LF should give an LF count of 0 and one digest of the raw bytes in every slot. The RFC 1321 "abc" vector stays, to check the new MD5 path.